The initial-data and parameter-modification screens each declare 21 boxes and four bank-name labels as separate members, with the bank labels built by hand. Adding or reordering a parameter means editing several places on both screens. Both screens should build their rows and bank labels from the shared parameter table.

Today each screen holds Edit1…Edit17, the four extra boxes and lblBancoA1/B1/A2/B2 as separate members. TFDatosIniciales creates the bank labels by calling crearEtiquetaBanco four times with literal names and wires each one by hand into a column tuple. That ordering duplicates what kTablaParametros already knows, since each row there has a banco field. I want the header that declares crearEtiquetaBanco to also offer a helper that walks kTablaParametros and returns one entry per row: a label for rows that belong to a bank, nullptr for the rest. Returning a vector that lines up with the table is better than one keyed by bank, because both screens can keep parallel cajas_ and etiquetasBanco_ vectors and index them by row. This header needs to include vector.

The names must stay lblBancoA1, lblBancoB1 and so on, counted separately for A and B in table order, so anything that looks up the labels by object name keeps working. Those names are probably used in tests or styling, and that still needs checking. salidaBanco then takes the bank's letter and updates every label with that letter, however many there are. A test should check that the vector's size equals the table's size, that nullptr sits exactly on the rows with no bank, and that the object names come out in sequence.